When a file-set transaction creates many new files in one folder, each one is opened by its full path, so the folder's path is looked up again for every file. Opening new files relative to an already open folder would avoid that repeated work.

Today `TTextFileWriter` opens the files of `Open` and `OpenNew` through `OpenWith(path, flags, shownName)`, which calls `::open` on the full path. `OpenNew` passes `O_EXCL` so that it never reuses an existing file, and errors name `shownName`. `TFileSetTransaction::Create` builds `given + TemporaryName(hex)` and calls `OpenNew` for every file it writes. When one transaction writes many files into the same folder, each open walks that folder's path again. The transaction probably already holds the folder open as `folder.fd`, so opening relative to that descriptor is the better choice.

I'll change `OpenWith` to take a folder descriptor and a name, and call `::openat`. Plain `Open` and `OpenNew` will pass `AT_FDCWD` with the path as the name, which should keep their behaviour as it is. A new `OpenNewAt` will take the descriptor, the bare name, and the full path. The writer still needs the full path because `FileName` reports it and other code uses it later. `Create` will use `OpenNewAt` when `folder.fd >= 0` and fall back to `OpenNew` otherwise. A test should check that `OpenNewAt` refuses a name that already exists, that `FileName` gives the full path, and that the `EFCreateError` message names `shownName`.